Several dialogs still need to work and be checked end to end: the sort/show popup, the file and folder properties window, and the two folder pickers (move files, restore from the recycle bin). The popup should report only actual changes to the main window and handle the second-level password flow before private files are shown. The properties window should describe files and folders correctly and jump to a file's location. The pickers should load folders lazily and send the move or restore request for the main window. Each behaviour needs to be pinned down by tests.

The dialog tests have one helper, core_recorder, a msg_routine_client fixed to the "orlo_core" name that stores every message it gets in on_message. That works for the account card test, which only checks what goes to the service. The new dialogs talk in both directions. The sort popup reports choices to "main_window", and the tests have to play the service by posting replies to the dialogs' own routing names: "sort_window", "move_file_window", "recovery_file_window". So I am turning the helper into a general recorder that takes its routing name in the constructor, with post_message brought into public scope via a using-declaration. I record in on_message_taken, which returns true, and leave on_message empty. The intent is that messages are kept in the order they were queued. The tests compare whole ordered sequences, so order matters. I think the plain on_message path may not keep that order, but I still need to check.

For the sort popup I inject the password windows as callbacks and log what they are called with, so no real window opens. The test has to show several things. When the popup appears, it sends exactly one check_user_l2 to the core with show_window false. Clicking the sort that is already in force sends nothing. Sort and show options leave the popup open, while btnHistory sends its show type and closes it. I note that the ascending control is named "sortModityTimeAsc" and the test has to use that name as it stands. Starting from sort 2 and show 8, the expected calls to the main window are sort type 3, show type -1, then show type 8.

The password path comes next. A check_user_l2_response with hasL2Pwd 0 and show_window true should open the set-password window with has_l2_pswd false, then the check window, then send show_private with hidden true, and the button text should flip to "隐藏加密文件". After that, a show_private_response with code "10404" must change nothing. One with "10200" must flip the state back and send hidden false. This gives exactly five main-window messages, two opened windows ("set false", "check"), and only the single initial request to the core.

For properties I use two cases. The first is a file with a very long name, which should appear cut down with "...", typed "txt文件", sized "2.00 KB", with its crumb as the location. Clicking btnLocation ends the dialog with 1 and sends follow_location with parent_id "p9". The second is a folder, which should show "文件夹", "-" and an empty location, and btnClose ends it with 2. Across both runs the main window should get only that one follow_location.

The pickers share one shape, so I loop over both kinds through the folder_picker_window base. I add a small answer_folders helper that builds an enum_remote_files_response with a code, a list of dirId/name entries, and user_data parent_id and type "folders". The root "R" should ask for its folders at once. After the answer, the tree should hold three rows with the root selected. Expanding "A" asks once. Collapsing it and expanding it again must not ask again, since the node already has rows.

A listing that fails with code "60000" must add nothing. Then I select row 2, which should be "2025" just below its parent, and press btnOK. The dialog should end with 1. The core should then get exactly one "move" or "recovery_recycle_items" request, with sender "main_window", the files, folders and parent_id "A1" in param, and every id listed as res_id in user_data. The other headers pulled in are memory and utility, for unique_ptr and pair.